In the supplier accounts-payable screen, printing a chosen purchase invoice only says that the purchase-invoice spreadsheet is not available in the program yet. Printing should lay out the invoice's purchase lines. When there are none to lay out, the message should name the invoice and say there is nothing to print.

Today, pressing ImprimirFactura in DialogCxPProveedores on any purchase invoice answers with a fixed notice: "La factura de compra en hoja de cálculo aún no está disponible en este programa". The test pins that notice. I want the screen to actually fetch the invoice's purchase lines and print them. Alongside today's lookup through getDetalleFacturaCompra, I probably need a lookup that reads closed days from CONGEN with concept 'Compras y Gastos', by invoice id and supplier, so that invoices from the history are covered too. ImprimirLibro is also changing. It now returns false and tells the user when the file is missing, instead of quietly printing the stale libro1.xls from the program folder. That matters because printing the wrong book is worse than printing nothing.

The edge case the test uses is F-7. That invoice exists only in the ledger, with no purchase lines in the open day or in the history. In that case the dialog must not build an empty sheet. It must say so, naming the invoice. The test then expects the exact text "La factura de compra F-7 de ese proveedor no tiene productos en el día abierto ni en el historial". The rest of the flow, including the capture and IniciarPago, stays as it is.